freshwell is hard to use by hand. A wrong start prints nothing and only returns an exit code, and there is no way to ask for usage. Some environment mistakes pass silently: a settings-file variable that points nowhere quietly sends the run to the built-in update server, and a garbled answers-used count makes answers replay from the start. A stage stopped by a signal can also leave its temporary files behind. Wanted: `freshwell --help` prints usage and succeeds; wrong usage says what was wrong on the error output while keeping the exit code the host expects; those environment mistakes are refused with a clear message; an interrupted run cleans up.

Today main reads the arguments, traces the start and resolves the temp folder. It then lets TakeWindowOptions strip the leading --answers and --snapshots options and hands the rest to RelayStartSwitch or RunUpdateWindow. When RelayStartSwitch rejects a start, it returns an exit code and nothing more. A person at a terminal sees no reason and no usage. There is also no --help at all. I want one usage text that does two jobs: printed to standard output on --help, and appended after the specific complaint on standard error. The exit code on wrong usage must stay whatever RelayStartSwitch returns, because the host reads it. So main only prints the complaint from StartProblem, which sits next to the relay's switch table, and then falls through to the relay unchanged. For --help, failing to flush standard output should give 1, not 0.

The --help check comes after TakeWindowOptions. That way "--answers FILE --help" still works, since the options come first. A refused option or variable is reported before help, with kExitUnknownSwitch as now. I only treat --help as help when it is the first remaining argument. That matches the "options before the switch" rule the usage text states.

AnswersRefusal is nearly what I need for the settings file. The code already refuses a missing path, a control byte and anything that is neither a regular file nor a fifo. A mistyped settings path is the same kind of mistake, and a worse one: the run silently goes to the built-in server. Rather than copy the function, I generalise it to PathRefusal with a pipeTaken flag. The answers file keeps accepting a fifo, because it is fed as questions arrive. The settings file does not, so a fifo there is "Not a regular file". The check runs only when the variable is set and non-empty, so an unset or empty variable behaves as before.

The answers-used count has a similar silent failure. The old AnswersUsed() turned anything unparsable into 0, so a garbled count replayed answers from the first line. I split the parsing out as AnswersUsed(string_view) returning an optional. An empty text, trailing bytes or a from_chars error all give nullopt, and since from_chars takes no sign or leading space, "-1" and " 3" are rejected too. TakeWindowOptions refuses a non-empty variable that is not a count, and shows the value through wcl::ShownName so odd bytes print safely. RunUpdateWindow keeps value_or(0) for the unset case. When --answers is given, the count is still cleared as before.

For signals, I construct TStageSignals as the very first thing in main. A stage interrupted even during argument handling must then still be able to remove the hand-off folder. The relay side is the part that checks Caught and cleans up. Here main only has to hold the object for the whole run.

Tests should pin these down. --help writes the usage to standard output, nothing to standard error, and exits 0. Each wrong usage keeps the relay's exit code and puts the reason plus usage on standard error. A settings variable naming a missing file, a folder or a fifo is refused. A non-numeric count is refused. The existing answers test can no longer assert that "answers" is absent from the output, because the usage text mentions --answers. It should check that the shown path is absent instead. Spawned stages need standard input from /dev/null so they do not wait as if started from a terminal.